When a device sends thousands of short answers a second, the log box repaints after every appended entry, and its scroll bars are the worst of it. Painting then costs more than answering the device, so the application falls behind. The box should repaint at a bounded rate while entries pour in, and its text should still always be current.

Today ShowLog appends only the new end of the log, through a cursor at the document's end, so the text work no longer grows with the log. Each append still triggers a full repaint of the widget, scroll bars included. Under a flood of tiny entries, most of the time goes into painting.

My plan is to turn updates off just before an append, then start a single-shot QTimer that turns them back on after kRepaintIntervalMs. Turning updates back on repaints the box once, covering everything that arrived in the meantime. If the timer is already active, nothing more is done, so a burst costs one repaint per interval. I skip all this when the widget is not visible, because disabling updates on a hidden box gains nothing. The document itself is always updated at once, so readers of the text never see anything stale.

I prefer this to batching the appends, because that would delay the text itself. The header needs QTimer, a timer member and the constant. The window test driver probably measures right after show. It now needs to pump events for a while so that the first paints settle before anything is measured. A test should show that the text is complete right after ShowLog, and that updates are enabled again once the interval has passed.